The renderer ignores several display properties that content relies on. An opaque background colour given when an object is placed, or set by script, never appears. An object masked by script through another display object is drawn unmasked, and the mask object is drawn as ordinary content. Text-field frames always come out black on white whenever the border flag is on, ignoring the field's own background and border settings and colours. All three should render like the reference player, so that real movies and pixel-probe tests look right.

Today `DrawList` sends each child in one of three directions: filtered, blended or plain. Only clip-depth layers mask anything. An object that another object masks by script gets no special handling, and neither does the object acting as its mask. Both are drawn as normal content. `DrawObject` has no idea an opaque background exists. `DrawTextField` reads `def.border` from the definition, fills the bounds white through the colour transform, and strokes them black. A script that turns the background off, turns the border on, or changes either colour has no effect.

For scripted masks, the clip-depth machinery is not the right tool. It covers a run of depths within one list. A scripted mask can sit anywhere in the tree, under a different parent. So I will render the masked object into a cairo group and render the mask into a second group. The mask is drawn in mask mode with an identity colour transform. Its matrix is `stageToDevice_ * parent->StageMatrix()`, which places it where it really sits on the display list, or the bare stage matrix if it has no parent clip. Then `cairo_mask` combines the two. This means `Draw` must keep the stage-to-device matrix in a member. Objects that are masks are skipped in normal drawing, because they only show through the content they mask. An invisible masked object returns before any group is pushed.

I will pull the filter/blend/plain choice out into `DrawPlaced`. The masked path then calls it inside the content group, so a masked object keeps its filters and blend mode, and the mask cuts the filtered result rather than the raw shape. Mask mode now short-circuits at the top of the loop, which keeps the old rule that nothing inside a mask gets filtered or blended.

The opaque background is filled in `DrawObject` before the object's own content. It covers `LocalBounds()` with `cairo_set_source_rgb`, so the colour's alpha is deliberately dropped, since the background is opaque. It is skipped in mask mode, for empty bounds, and when `SetMatrix` fails.

For text fields, the frame moves into its own routine and reads the field's runtime `background`, `backgroundColour`, `border` and `borderColour`, each passed through the colour transform. When the field is rotated or skewed, I keep the outline approach: fill the bounds rectangle and stroke it one device pixel wide. When it is upright, I round the device-space corners and draw without antialiasing. The background covers the pixels inside, and the border is four one-pixel strips starting on the outline, with the bottom-right corner pixel left clear. The routine wraps itself in save/restore, so the identity matrix and antialias setting don't leak into the clip and the glyph drawing that follow. The frame is not drawn in mask mode.

The builder has to support these cases. `PlaceObject` gains an optional opaque background, which forces PlaceObject3, sets its flag bit in the v3 flag byte and writes the RGBA after the cache flag. `DefineEditText` gains a `border` argument so framed fields can be built. The first render case places a blue ellipse with a half-transparent green background. Its probes should pin down that the ellipse's centre stays blue, that the bounds' corners just inside 20..80 come out fully opaque green, and that the area outside the bounds stays white. Still worth adding are probes for a framed field: border pixels, the clear bottom-right corner, the background colour. Also worth adding is a case where a scripted mask lives under a different parent than the object it masks.